The "Run Optimization" button on the main window is disabled and does nothing. Users need it to open the Diet Optimization window for the current location and diets, run the optimization, read the report and transfer the optimum back. Without it they cannot search for better diets.

Today Form_Load disables Command[9] right after DataInit, and Click maps Control::Command9 to Window::None. The App class owns the other forms, such as sourcesForm, calibForm and calibTestForm, but it has nothing for optimization. So the button has no window to open. In App I need the optimization state, a report object built on dialogs, and the frmOpt window built from the App, the state and the report. The state is about 90 kB, so I hold it in a unique_ptr instead of inside App. App probably sits on the stack in tests and in main. The form members are built in declaration order, so optForm has to come after optimization and optReport. App.h also needs the optimization headers.

In the main form, the button is enabled at startup, Command9 calls Command9_Click and returns Window::Optimization, and WindowClosed closes optForm. A disabled button, as while an optimization runs, must still do nothing. The startup tests change to match. A new test grows the demo pigs, opens the window and checks that the current diets, the energy minimums and the diet costs carry over. It also checks that unused diets are unticked and greyed. A second test runs the optimization, reads the report, and transfers the optimum.